Switching tabs in the player repeats the same four-step sequence in two places. The page tabs and the list tabs (now playing and history) each restyle the old tab as unselected, hide its content, restyle the new tab as selected, show its content, and refresh both tabs. The two copies differ only in which sprite sheet and cell they use and which content they toggle, so a fix to one can easily be missed in the other. I want tab selection to behave exactly as it does now, with the "mark a tab selected or unselected" behaviour living in a single place.

Today SelectPageTab and SelectListTab both fetch the current tab's Picture from npc and blit an unselected cell onto its surface. They then set the associated content invisible and refresh. After that they do the mirror steps for the new tab. Page tabs take the unselected look from ppt[8] and the selected look from ppt[7], using cells 68×28 at TabCell(tab). List tabs take both looks from ppt[9], using cells 60×21: row 21 for unselected, row 0 for selected, with the column from cellOf. The content is whatever pageOf or panelOf returns. The duplication is all in that blit, visibility and refresh step.

I'll pull that step into a BA1 member that takes the tab Picture, a const Bitmap sheet, the source Rect, the Control to toggle, and the selected flag. It blits at {0,0}, sets visibility to the flag, and refreshes. I considered passing the tab index and letting the helper compute the cell. That would drag in the differing sheet, row and size logic. So the callers keep building the Rect and choosing the sheet, and the helper stays dumb.

The order stays the same: the old tab is unmarked before the new one is marked, and the current-index field is updated last. The early returns are unchanged, including SelectListTab's force path. With force set and index equal to the current tab, that tab is unmarked and then immediately marked again, ending selected and visible as before. pageOf and panelOf return pointers, so I dereference them to bind to Control&. That assumes they are never null, and probably the page and panel members are always created by this point.

The class declaration needs the new member. A test should check that after a switch only the new tab's content is visible, and that forcing the same list tab leaves it selected.